When I Tab or Shift+Tab through a skinned window's buttons, no hint appears. Hovering a button shows its hint, but keyboard users get nothing. A button that gets focus from the keyboard should show its hint in the same place the pointer's hint would appear. The hint should hide again when focus leaves the button.

Today the hint only appears through updateHint, which the pointer's hot-spot hit drives. It returns early for a disabled button or when pos.x() is beyond kHintMaxX. After that it places the tip at fixed offsets meant to cancel the pointer position. SkinImage's focusInEvent and focusOutEvent repaint, and focusOutEvent may also emit pressCancelled. They do not tell the window about focus, so keyboard focus never reaches the hint logic. I'll split the placement and display code out of updateHint into its own function that takes the button index and a position. Tab focus can then reuse it with a null point. The offsets then reduce to their base values, so the tip lands where hovering would put it. SkinImage will emit a focus signal only for TabFocusReason or BacktabFocusReason on focus-in, so clicks and programmatic focus don't pop hints. It will emit on every focus-out. On focus-out the window stops m_hintTimer and hides m_hint. Disabled buttons get no hint, which matches the pointer path.

The keyboard test should pin this down. After tabbing round to Botao1, the main window's hint should become visible within a wait. Its text should equal the catalogue's hint for hint::MyBooks. That covers both the trigger and that the right index is used.